With cfkorvo-sim there is no way to set the host's module flags (MascaraTipos). That means no one can open the communication settings form the way a web-services module (flags 0x100) opens it, and so the Web Services page cannot be checked by hand. Add a --mascara option that takes a decimal or 0x-prefixed hex value. The simulator should also show Qt's own standard texts translated, as the other Qt programs do.

Today the option loop in main fills the TInformacoesHost record from --rede, --if and --nivel, each read with atoi into an int16_t. MascaraTipos is never set, so the host always presents a module without the web-services bit. The form only offers "Web Services" alone and shows that page when the flags are 0x100, so that path cannot be reached from the simulator. I'll add --mascara next to the other host values. Unlike them, it is read with strtoul and base 0 into a uint16_t, because a flag mask is naturally written in hex. Base 0 accepts both "256" and "0x100". It also treats a leading 0 as octal, which is a minor oddity but acceptable. Like the other options it requires tem_valor, so a trailing --mascara with no value won't consume past argv. The header comment listing the options also needs this one, along with a note that 0x100 is the web-services case.

The other Qt entry points (the relkorvo ones) call InstalaTraducaoQt after constructing QApplication. I'll do the same here, before dlopen, so the library's dialogs show translated standard Qt texts. That needs the qtui/traducao_qt.h include. The form test opens the form with MascaraTipos 0x100 and expects "Web Services" to be the only choice and that page to be shown. That is the behaviour this option exercises by hand.